The two data-changing map layer actions, battle ring counts and planet marker sizes, only run when the user toggles a layer. The report reader's host and the configuration-load path also need to trigger them. Otherwise the map keeps stale rings and sizes until a layer is toggled again.

Today `layerToggled` stores the new state in `options_.layers`. If a turn is loaded, it calls `CorrectBecauseOfPlanetSizeButton` or `SetPlanetBattleSize` with `*turn_` and the layers, then repaints. Those two recomputations are reachable only through a toggle. Code that sets the layers some other way, such as a configuration load, or a host that swaps the turn, has no way to redo them without faking a toggle. Faking a toggle would also rewrite the stored layer value.

I'll make each recomputation a public method on `WidgetMap` that checks `turn_` itself and repaints. Then `layerToggled` dispatches to them, and other callers can use them directly. With no turn loaded, each method still calls `update()` and does nothing else. `layerToggled` repaints once more after dispatch. That is harmless, because repaint requests get merged. The header needs the two declarations. A test should confirm that calling either method with no turn does not crash, and that after a configuration load it gives the same sizes as toggling does.